The unit of the coordinates is only known to the MLG map, and only for that one call. The subrange chart, the correlogram, the isolation-by-distance chart, the clonal subrange value, the edge effect's distance headings and the spatial sheets all say "coordinate units", even when the user works in metres. The user wants to set the unit once for the whole session, from the File menu or from the map's save dialog. It should carry across datasets and appear wherever a distance is shown. Charts already drawn, including the ones kept on the charts page, should be relabelled when the unit changes.

Today MlgMap takes a coordinateUnit argument and passes it straight to FillMlgMap. Nothing keeps it. FillSubrangeChart hard-codes "Average distance of the class (coordinate units)", the subrange foot has no unit, and EdgeEffectSheet is never given a unit. The cause is that the unit is a parameter of one command rather than state of the session. So I will give Session a coordinateUnit_ member, where the empty string means "coordinate units", plus a SetCoordinateUnit setter and a getter. The existing MlgMap argument stays for the command line, but when it is non-empty it goes through SetCoordinateUnit first, so it updates the session unit too.

I could redraw every chart when the unit changes, but that would mean rerunning analyses. Rewriting the labels in place is cheaper. RelabelDistances looks at the chart's role. For the map it resets the axis titles, and for the correlogram it resets the bottom title. For isolation by distance it keeps the "ln " prefix when the title has one. For the subrange chart it resets the axis title and replaces the unit at the end of the foot. That last step only works if the foot is built to end with " " plus the unit text, so FillSubrangeChart has to take the unit and append it last. I make RelabelDistances static, taking the old and new units, so the window can relabel its kept copies on the charts page. It must skip network and heat-map entries there.

On edge cases: spaces around the unit are trimmed. More than 20 characters is refused with a message that quotes the first 20. Any ASCII control character is refused, which covers tabs and line breaks. Typing "coordinate units" literally maps to empty. An unchanged unit returns early and touches nothing. The setter relabels charts_, savedMap_ and chartsToSave_, and only then stores the new unit, because the foot replacement needs the old text to match.

Elsewhere, the window needs a File > Coordinate unit… entry and a unit field in the map's FigureDialog. EdgeEffectSheet and the subrange and autocorrelation sheets need the unit passed in. Tests should check the trimming and both refusals. They should check that the subrange foot swaps m for km and back to "coordinate units", and that the "ln " form of the isolation-by-distance title survives. They should also check that the unit persists after opening another dataset.